The start-up tests for the window are hard to read. One first-start test checks the stored marker, the mirroring and the default selections. A second test starts the window again only to check that the host's shortcomings show up in the status line. The table of bad stored indexes uses a named struct declared far from its one use, and clang-format wraps the table rows. I want the two first-start tests folded into one and the fallback table kept compact next to where it is used. What the tests cover must stay the same.

Today StartUpTest has two tests that both run a first start. FirstStartStoresMarkerMirrorsItThenStoresTheDefaultSelections checks firstStartChecks, the stored MSG and PORT values and the network port kind, and ends by expecting tips to be empty. FirstStartReportsWhatTheHostLacksInTheStatusLineNotInABox sets shortcomings to SerialAccess, UdevRule and BootPorts, starts the window, and checks that the ShowStatus_0 label begins with the "请检查设置：" text and mentions dialout. The only real difference between them is the shortcomings setup, so the start-up work is split across two tests for no reason.

I plan to set the shortcomings before start() in the first test and rename it FirstStartStoresMarkerMirrorsItStoresTheDefaultsAndSaysWhatTheHostLacks. I will add a one-line comment saying that what the host lacks goes in the status line and not in a box. Then the status assertions move into its body and the second test goes away. The tips.isEmpty() check goes too. I need to confirm that the remaining status-line assertions, probably lines I haven't reread yet, still pin down that no box appears. If they don't, I should keep an empty-tips check.

One edge case worries me. Setting shortcomings could change what a first start stores, for example if a missing serial access or BootPorts changed the default port kind. The test still expects PortKindValue::Network and the stored PORT values of "0" alongside the shortcomings. If that fails, the fold is wrong and the tests must stay separate.

For BadStoredIndexesFallBackToTheDefaults, I will drop the namespace-level Fallback struct and its long comment. The table becomes an unnamed struct declared inline in cases[], and the loop uses const auto&. The meaning of "shows" moves to a short comment beside the table. I will wrap the table in clang-format off/on so each case stays on one line, matching the same tidying I'm doing in the recipe-command and minisign tests. The rows and the loop body, with its SCOPED_TRACE, window reset and writeSettings, stay as they are, so each bad value is still checked and traced as before.